The desk driver that tests start as a separate process only understands typing into cells, storing, reading a cell and answering the keep-which-text question. That is not enough for the offline test, which wants to run a desk in its own process, kill it while the server is away and start it again on the same computer. The driver needs to open a given day the way a user does through Open Page, report the page's status line, and say how long its event loop stood still. Without these, the test cannot check that a restarted desk shows what was typed offline and that its screen never froze.

Today the driver reads commands from stdin through a QSocketNotifier and answers each on one line. It handles `type`, `store`, `cell`, `answer` and `quit`. It has no way to move to another day, to read the page's status, or to measure how responsive the desk stays. Those are the three things the reworked offline test needs from a desk running in a process of its own. The `DeskProcess` helper is moving out of the desks test into a shared header so the offline test can use it as well.

For `date YYYY-MM-DD`, I want to go through the real Open Page path, `PageNavigation::mnuPageOpen_Click`, rather than setting `PageDate` directly. That way the test exercises the same code a user triggers. The catch is that this path shows a QInputDialog modally, so the call does not return until the box closes. I start a 10 ms QTimer parented to the form before the click. Each tick it checks `QApplication::activeModalWidget()`, and once that is a QInputDialog it sets the text, accepts the dialog and deletes itself. After the click returns, I report `form->PageDate` in ISO form, so the test can see which day actually opened. If the box never appears, the timer keeps ticking harmlessly, which is probably acceptable for a test driver. If some other modal shows first, the timer waits until the input dialog appears.

For `stall`, a 20 ms QTimer heartbeat restarts a QElapsedTimer on each beat and keeps the largest gap seen. A long blocking call on the GUI thread shows up directly as a large gap. This replaces the in-process `loop.start()` measurement the offline test used before. The value covers the whole life of the process, which is what the test wants: that neither desk's loop ever stood still for long. `status` simply returns `lblStatus->text()`. The driver now needs to include PageNavigation.h.

The test should pin down a few things. A desk killed while offline and restarted shows the offline entries, checked with `cell` after `date`. The status line reports the offline state. `stall` stays under a bound tied to `kRoundTrip`, which moves to 1300 ms, together with the Deadline watcher waking at the due time instead of on a tick.